The reader for the Besselian element files is too lenient. It treats a file as one long stream of numbers, so records with a wrong line layout load without complaint. Absurd values, such as a year from another band, month 13 or day 0, load as if they were real. A file saved with a UTF-8 byte-order mark is rejected. A very long number that crosses an internal read boundary can be split into two. A damaged file should stop at the bad record, keep the previous record loaded, and give a message that names the file, the record and what is wrong.

Today `ElementStream` pulls 34 blank-separated numbers per record and does not look at line breaks. A record laid out as 13, 11 and 10 numbers per line reads the same as one with its numbers spread over any lines. A line with one number too many just moves every later field along. Refilling is driven by `kLookahead`: the buffer is topped up only when fewer than 512 bytes remain. A token longer than that can reach the end of the buffer before the refill. The scan then stops there and returns the first part as a complete number, and the rest becomes the next number. A byte-order mark at the start of the file is just bytes that do not parse, so the whole file fails as malformed.

I want to read line by line, with a record being three lines of 13, 11 and 10 numbers, and blank lines between them skipped. Each line is scanned whole, which removes the split-token problem completely instead of just making it unlikely with a bigger lookahead. `Refill` moves the unread rest to the front. When the rest already fills the buffer, it doubles the buffer instead. Growth has a limit of `kLongestLine`, 1 MiB, so a file with no line breaks cannot use unbounded memory. Past that limit the line is reported as "longer than" the limit. It is not read in pieces. I keep the fast decimal path and the `from_chars` fallback, but the parse now works on a token that has already been cut out of the line. It is checked with `p == last` instead of looking for a following blank. A byte-order mark is skipped once, at the first refill that has at least three bytes. Since `\r` counts as blank, CRLF endings and trailing tabs cause no trouble.

The separate Truncated outcome goes away. Every failure becomes Malformed with a problem text. That text is "the file ends inside it" for an end of file in the middle of a record. It is also used when the last line has no line break and does not scan, which I track with `cutAtEnd_`. Otherwise it says which line holds how many numbers, or quotes the bad token, cut to 40 characters. The message in `ReadRecord` is then built in one place from the file name, the record number and the problem. It is kept in `lastProblem`, which `OpenBand` now clears so that an earlier file's complaint does not linger.

A record that reads whole still has to be plausible. The year must map back to this band through `ElementFileNameForYear`. Month must be 1 to 12, day 1 to 31, type 1 to 6, t0 0 to 24 hours, l1 above 0, and |d| at most 90 degrees. The comparisons are written as negated "in range" tests so that they also reject NaN. Working out the band name for every record would be wasteful, so the stream remembers the last year that was accepted. The record is stored into a temporary and copied into `elements` only once it passes, so the previous record really does stay loaded.

The seek in `OpenElementFileAt` casts the years to `long long`. A finite but huge year would make that cast undefined. Using `std::trunc` on doubles keeps the comparison well defined. The KML object name has the same kind of cast and probably wants the same treatment.

The tests should pin several cases. A number of a thousand digits must straddle the first 64 KiB and still parse. A line longer than the limit must give "longer than". Another test needs a byte-order mark, blank and whitespace-only lines, and tab-CR-LF line ends. Finally, one test should spoil the second record with a wrong field count, a bad token, or an out-of-range year, month, day and so on. The first record must stay loaded, and the message must name the field and its value.